In the report picture, a long stay-alive test produces a large probe count. The returned count and its percentage then run past the right frame line of the outer box. Where a text's opaque cell crosses a frame line, it wipes that stretch of the line out, so the printed report shows a broken box.

The frame lines should always stay whole. When the count and percentage can fit inside the box, they should end before the box's right line and not spill over it. Short counts should keep their usual place.

Today `PlaceValues` puts the returned count at x 100 with `GiveWay::After` inside `kBoxRoom`. It then puts the percentage at {124, 139}, also with `GiveWay::After` but with no room limit. That is on purpose: the existing comment says a long count may push the percentage towards the right-hand column instead of cutting it. `DrawReportLayout` draws the `kFrames` rectangles first, then the bars, then every text with its opaque cell. So any text that gets pushed across a frame line paints its cell over that line, and the line is gone wherever the cell lies.

I want to fix both halves of this.

First, I'll move the count to the left when it needs the space. I measure the count in the medium font, one blank in the small font, and the percentage text in the small font. The count's x becomes the smaller of 100 and the box's inside right edge minus that width. The inside right edge is where the outer box's right frame line begins, which I take as 158 and keep as a named constant. Because of the `std::min`, short counts stay exactly at 100. The placer's `After` rule still pushes the count clear of its label's glyphs, so the move is bounded by the label and never lets the count cover it. I build the percentage string once and reuse it for both the measurement and the `Place` call, so the two can't drift apart. I need to check that `small` is in scope in `PlaceValues` and that `TextWidth` takes a `QString`, which means including `<QString>`.

Second, moving the count only helps while the whole thing can fit. A big enough count still can't end inside the box once the label pushes it back. In that case the percentage must still be allowed to cross the line, as the comment intends. So after the texts are drawn I draw the frames a second time, selecting the `wide` pen for it. I wrap the frame loop in a small lambda so both passes use the same code. The texts are drawn in the same colour, so glyph pixels lying on a line look no different once the line is drawn over them. Before relying on this, I still need to confirm that `wide` matches the pen the first frame pass uses.

This should not move any other text. It may be worth looking at the layout tests' expected positions, since related placer changes are going on around this code. The tests that build on the 32-probe run should keep the returned count at x 100.

A test should draw the picture for several sent and failed combinations, some with small counts and some with long ones. It should check that no pixel on a frame line is left without ink. For the cases where the percentage is supposed to fit, it should also check that the placed percentage ends before the box's right frame line.